The page-marker view and the code around it still use opaque names such as N24Click, listDrag and the "Stages" header. These names say nothing about what they do, which makes the printing and page-marker code hard to follow. The view, its context field and the stage it calls should be named for their actual purpose: showing page markers, and tracking which marker is being dragged. Behaviour must stay exactly the same, and the Russian messages shown to the user are not to be touched.

PageMarkersView has an N24Click method. It calls the free function vexoria::N24Click, which places the markers at their default positions for the diagram's height, and then calls sync(). The event filter keeps the drag state in ctx.listDrag. A press sets it to 1 and a release sets it to 0. On a move it is passed by reference into pageMarkers.mouseMove, which clears it when a marker snaps back at its limit. Neither name says any of this. I am renaming across the project at the same time: Stages.h becomes BuildStages.h, the stage functions become showPageMarkers and placePageMarkers, and BuildContext's field becomes draggedMarker. So this file has to follow in step. The include, the method name, the forwarded call and the three uses of the field all change. The method keeps calling sync() after the stage.

A rename is enough. Wrapping the old names or keeping aliases would only extend the confusion. The header declaration of PageMarkersView and the MainWindow connection that invokes the method also need updating, and I should grep for any leftover listDrag or N24Click. Nothing about the semantics moves: the refusal message, the grab offset and the pointer mapping stay as they are. The existing PageMarkers tests, with their variable renamed to draggedMarker, should still pass unchanged in their expectations. That includes the case where the drag flag is reset to 0 after a marker snaps back, and the refused twelfth marker.